The monkey test's starting question file only covers three situations: Mondai.col is missing, valid, or hand-edited beyond what the settings window writes. A teacher's machine might instead have a folder named Mondai.col beside the program, so "ＯＫ" in the settings window cannot save there. The monkey should sometimes set up that situation too, so the program is exercised when saving fails.

At present writeStartingQuestionFile picks one of three cases with weights 40, 30, 30. In the first it writes nothing. In the second it writes eight "l"-suffixed colour entries. In the third it writes a fragmented, hand-edited mixture. It logs the text and then writes the file, calling fail if it cannot. A directory at that path is never produced, so the code path where "ＯＫ" cannot write Mondai.col is never reached. I'm adding a fourth case and moving the weights to 35, 25, 25 and 15, so the existing situations keep roughly their share.

The new case logs "Mondai.col: a folder", creates the directory with QDir().mkpath and returns before the file-writing step. Returning early matters, because opening a directory as a QFile would fail and wrongly trigger fail("cannot write Mondai.col"). I'm hoisting the path into a local so the mkpath and the QFile use the same string. I still need to check whether anything that cleans up between runs assumes Mondai.col is a file and would stumble on a directory. A test should pin down that, with the folder present, the program starts, reads no questions from it, and survives a save attempt instead of crashing or hanging.